A download can carry a published digest (sha256, sha1, md5) that the finished file must match. The download journal does not keep it, so a download restored from the journal loses its digest and its file is saved unchecked. The journal should save the digest and bring it back. An entry whose digest cannot be read should count as damaged rather than be loaded without one.

The journal tests build entries with every field of a DownloadOrder set, serialize them, read them back and compare. A second test takes one well-formed entry and damages a single field at a time to check that only that entry is lost. The digest is a new optional field. It is written as a "digest" string in DigestText form, or null when absent. ParseEntry reads it only when the key is present, so older journals still load. If ParseExpectedDigest fails, ParseEntry returns false. Dropping an unreadable digest silently would let the file finish unchecked. The handoff side makes the same choice but cannot reject a record, so it stores a digest that nothing matches.

The round-trip test should give the stream entry a real sha256 digest, so an optional digest has to survive. The damage test needs a case where "sha256:f00" is spliced in after "replaceTarget":false. That value is too short for sha256, so ParseEntry should reject it and only that entry should be set aside. I should check how a null "digest" value reads through read.Has.